Stock enquiry results are narrowed and then sorted by description using Qt's own case-insensitive ordering. The store orders and matches text differently, so the list can disagree with what an ORDER BY would show. The order should follow how the store sorts.

Today StockEnquiry::narrow keeps the hits whose description contains the word, matched case-sensitively. It then stable-sorts them in descending order using QString::compare with Qt::CaseInsensitive. That ordering is Qt's Unicode case folding. Going by the comments elsewhere, the store folds only A to Z. So descriptions with accented or other non-ASCII letters can land in a different order from the one the database gives. Entries that the store holds apart may also tie in Qt's comparison, or the reverse.

The fix is to compare through TextKey::compare and keep the greater-than-zero test, so the list stays descending. I include db/textkey.h. The same swap is being made in the row model, combos, workflow, products and the importer. That keeps every place consistent rather than giving this file its own fold.

The containment filter stays case-sensitive, and the sort stays stable, so hits that compare equal keep their incoming order. A test should pin down descending order for mixed-case ASCII descriptions. It should also check that entries equal under TextKey keep their order, and that non-ASCII letters sort as TextKey sorts them.